The table merge sorts package rows by local row id only inside each read-ahead run. When the package is larger than one run, every run touches the whole catalogue table again, and pages get rewritten once per run. I want the merge to apply the package in the row-id order of the entire table, so each page is written about once overall, without holding the whole package in memory. The result must not change: same rows, log lines and counters. Package tables that have no row ids, such as WITHOUT ROWID tables and views, must still merge correctly.

Right now the merge reads package rows ahead in runs sized by `runBytes`. `PackageRun::add` packs each row and gives it `seq = rows_.size()`, which is its place within that run only. The rows of a run are then applied in local row-id order, with new keys after them, in short batches. Inside one run this keeps writes narrow. Across runs nothing is ordered, so a package that lists its rows in random order makes every run sweep the whole table. The memory budget caps the run size, so making runs bigger is not a real fix.

The plan is to read and look up the package's keys first. That gives every package row its local row id, or none for a new key, before any full row is fetched. Then the rows are fetched by package row id in the order of the local row ids, with new keys after them in package order. They come in runs of bounded size, with a fixed cap of a few MiB, on the reader thread while the previous run is applied. `seq` then has to mean the row's place in the whole package order, not in one run. `add` takes it as a parameter and returns the packed `Row`, so the caller can fill in `at` and `entry`. I also pull out a `cellOf` helper so a single value can be read the same way it is packed. The rows of one key must still keep their package order, and each decision must still be made when the row is applied. That is why `seq` has to cover the whole package.

Fetching by row id needs row ids. A WITHOUT ROWID table has none, and a view has none to fetch by either. For those the merge has to fall back to reading the package as it lists its rows, run by run, the way it works today. I will keep that run-by-run path behind an option, `wholeTableOrder`, that can be switched off. That lets the tests and the fuzzer compare both orders against the row-by-row reference.

The existing test `AnyRowOrderRunAndBatchSizeGiveTheSameResult` builds its reference with `batchRows` and `runBytes` at 1. It should pin that reference to run-by-run order. The copies then grow from two to four: small runs (300 bytes, batches of 7) and huge runs (64 MiB, batches of 5000), each in whole-table order and in run-by-run order. Every variant must give the same rows and the same log lines, and the failure message should say which order was used.

I also want a new test for package tables without row ids. It covers a WITHOUT ROWID table `t`, and a view `t` over a plain table `rows`. Each case clears the catalogue table and `tabele` and drops any leftover `t` or `rows` from the package. It then seeds local keys a to d at version 1. The package lists d at version 2, new e, b at -1, and a at version 2, out of key order on purpose. The merge must finish with the rows a, c, d, e as the test expects them and with `CounterLines(1, 3, 1, 4)`. This shows the fallback gives the same decisions.

Outside this file, the fuzzer needs to draw a bool for the order and keep its row-by-row reference run by run. The file comment describing the merge and the benchmark's description of the strategy need rewording. The benchmark now reports at most 4 MiB as the run size, since ordered runs are capped there.